The charge gun lacks a pinned-down trigger. The rider's control map has no charge entry, so it is unclear when holding a button should start a charge, and a later change to weapon handling could break this without anyone noticing. The wanted behaviour: holding the fire button with no weapon in hand and some charge energy left charges the gun. It must not charge while a weapon is held, when the energy is empty, or when the drop button is held. This needs a test that guards it.

The per-tick input handler, RiderWeaponControl, takes the pad, the bike, the buttons and a RiderControlMap. The default map, kDefaultRiderControls, has words for kControlWeaponA (fire) and kControlWeaponB (drop), but no control for charging. So the charge glow has to be driven from the fire button, and the condition that decides this lives in the weapon control code. When a charge happens it should show in two places: the glow's chargeRequest becomes 1, and bit 1 of the bike's actionFlags is set. I would rather check both than only one, because a handler could flag the action and never reach the glow, or the reverse.

The ChargeGlowTest fixture already builds a glow with MakeGlow(0), so the test belongs there and needs the rider_dynamics and rider_weapon_control headers. I will make it table-driven with four cases. The fire button with kWeaponNone and 100 energy charges once. Fire while holding MissileSalvo2 charges nothing. Fire with kWeaponNone and 0 energy charges nothing, which covers the empty edge exactly at zero. Drop with kWeaponNone and full energy charges nothing. Before each case I reset heldWeapon, chargeEnergy, actionFlags and chargeRequest, so one case cannot leak into the next.

I will pass the button both as pad.button and as the held-buttons argument, so it reads as held rather than a fresh press. That matches the "held" wording and avoids any logic that fires only on a new press. I still need to check how the handler tells a press from a hold. The failure messages will print the button, the held weapon and the energy, so a failing row can be identified at once.